The card simulator handles unknown command-line options badly. An unknown option given with no value, such as `--bogus` alone, is reported as "'--bogus' needs a value", or it swallows the next argument as its value. It should always be reported as an unknown setting. Usage errors should also print a usage line. Config text should be checkable without a file on disk, and error messages should carry a caller-given name.

Right now the argument loop in main only decides whether a key needs a value by calling CardSimIsFlag. Any key that is not a flag is treated as wanting a value, so `--bogus` either takes the next word or fails with "needs a value". Only CardSimSet ever says "unknown setting", and only after a value has been found. I need a cheap way to ask "is this a setting at all?" before the value is looked at. Keeping a second list of names would drift away from CardSimSet. Instead, CardSimIsSetting calls CardSimSet on a scratch config with an empty value. The key counts as known if that call succeeds or fails for any reason other than an error starting with "unknown setting". That relies on CardSimSet keeping that exact prefix. Main has to let "config" through separately, and it should check every key, including the `--key=value` form.

CardSimReadConfig now reads the whole file into a string and hands it to CardSimParseConfig, which takes a display name for its messages. A failed open or a bad stream still gives "cannot read the config file". Tests should pin down `--bogus` and `--bogus=1` giving "unknown setting 'bogus'" with the usage line. The existing bad.conf case should still report its "path:line" message.